If the stored password in the preferences file is hand-edited into something that is not plain text, such as "a, b" (read as a list) or "@ByteArray(...)", or the file cannot be read at all, the app treats the password as empty and will save notes under it. Open and Save should instead refuse it as an unusable stored password.

Today Preferences only offers stringForKey, which gives no value both when the key is absent and when it holds something that is not a string. AppDelegate::getPassword folds that into value_or(QString()), so a list or byte value reads as the empty password. I can't tell "nothing stored" from "stored but not text" through the present interface. Changing stringForKey into a three-way result would touch every caller and fake, so I'll add a virtual holdsKey beside it. Its default falls back to stringForKey, so other implementations keep working, and SettingsPreferences overrides it with QSettings::contains. It also treats a read error as holding the key, because an unreadable file may contain the key. A missing file reads without error and so holds nothing.

In getPassword, a held key that is not a string returns a lone surrogate. It has no UTF-8 form, so the existing check probably refuses it with "stored password is unusable" without new plumbing. Tests should cover a missing file, a list, bytes, a plain string and an unrelated key, a directory standing where the file should be, and at window level that a quoted comma stays usable.